Today the browser can hand the program file: addresses. A hidden link in a page could then make it read the user's own files into a notebook. Only http, https and ftp addresses should be taken from the browser. When some addresses in a batch are turned down, the others should still go in, and the user should be told how many were left out and why.

Right now IsAcceptedUrl takes http, https, ftp and file. For file it only checks that something follows the slashes. ParseRequest runs every entry in "urls" through CheckedUrl and fails the whole request on the first bad one. So one odd link in a page loses the whole batch, while a file: link goes straight through. The fix starts by dropping file from the schemes and removing its early-return branch. The reason text should then say addresses can be added "from the browser", so it doesn't read as if file addresses are banned everywhere. I'd rather not tighten CheckedUrl and keep rejecting the whole request, because a page full of links would then fail over one bad entry. A list that is malformed, such as too long or holding a non-string, is still refused whole. Entries that only fail IsAcceptedUrl are skipped instead, and CRequest counts them in nRefused and keeps the first reason in strRefusedWhy. If nothing is left, the parse fails with a singular or plural message.

OkAnswer gains nRefused and strWhy parameters with defaults. That way the other callers are probably untouched, and Carry passes the two request fields through. When nRefused is above zero, the answer gets "refused" and an "error" sentence. Tests should pin down that file: is refused, that a mixed batch adds the good addresses and reports the correct count, that the one-address and all-refused messages come out right, and that the plain OK answer stays unchanged.